The main window currently owns all the logic for automatic synchronization, the wait after a system wake and the tray icon watchdog. These are three timers, a miss counter and a wake timestamp mixed in with popup, calendar and list code. The timing rules are hard to read, and they can only be tested by poking the window's private timers. I want these rules to live on their own so they can be tested directly. The window should keep only its part: what to sync, what to recover and how to re-add the tray icon. Behaviour must not change.

Today TMainForm creates FSyncTimer, FWakeSyncTimer (single shot, precise) and FTrayWatchdogTimer in Create. It handles them in SyncTimerTick, WakeSyncTimerTick and TrayWatchdogTick. It keeps FTrayWatchdogMisses and FLastSystemWakeTick, uses RecentlyWoken to silence the regular timer after a wake, and uses SyncIntervalMs to apply a five-minute floor to AutoSyncMinutes. RefreshView resets that interval. The constants TrayWatchdogMs, WakeSyncMs, WakeQuietMs, TrayWatchdogMissLimit and MinimumSyncMinutes sit at the top of the form's source. None of this depends on widgets, only on the tick source and a few callbacks. So I move it into a scheduler class in the controller layer. I also move the TTickSource alias there, so the header picks it up through the include.

I considered a lighter split, such as keeping the timers in the form and only pulling the rules out into free functions. The timers and the counters are the state the rules act on, though. Splitting them would leave the form just as tangled. Instead the scheduler takes a set of actions: Sync, SyncInProgress, Recover (OnSystemWake plus RefreshView), TrayIconAvailable and AddTrayIconAgain. It owns the timers and is parented to the form. The tray lambdas must check FTray, because the window can be created without a tray. RefreshView now passes the current AutoSyncMinutes to the scheduler. TraySystemWake stays on the form, probably forwarding to the scheduler.

The form tests lose SyncTimer, WakeTimer, Wake and the fire helpers. They get a Scheduler accessor instead. The window test then only pins the wiring: a wake logs one "wake" at once, and after WakeSyncMs the firing adds another "wake" and then "ics". The interval test checks that a setting of 60 minutes reaches the scheduler's timer. The detailed timing cases, like the restart on a second wake, the quiet period and the floor, belong in the scheduler's own tests.